The provisioning HTTP server is not reliable when it shuts down. If it stops accepting connections while its worker threads are still active, the process can abort. The logging test also fails from time to time, because it expects each request's log line at a fixed position in the output. That order is not guaranteed once a refused request closes its connection. Shutdown should never crash. The log test should pass whatever order the workers log in.

In start() the daemon uses epoll when MHD_is_feature_supported reports it, and falls back to poll otherwise. In stop() I call MHD_quiesce_daemon, close the returned listening socket right away, wait up to graceMs for m_inFlight to drain, then call MHD_stop_daemon. With epoll and a worker pool, a worker can be removing the listening socket from its own set at the same moment quiescing happens. Closing the descriptor early makes this worse, because workers may still poll it until the daemon has actually stopped. The library then aborts the process. The fix is to always use MHD_USE_POLL and to close the listening socket only after MHD_stop_daemon has returned and m_daemon is cleared. I could keep epoll and try to serialise quiescing against the workers, but the race is inside the library, so I will pick poll instead. I still need to check whether anything else depended on epoll being used.

The test RequestChecksTagsAndOneLogLinePerRequest expects specific lines at indexes 0, 2, 8 and 10. A refused method such as DELETE gets a 405 and closes its connection. The next request can then be handled and logged by a different worker first, so those indexes shift. I will keep the line-count assertion and check that every line matches the timestamp/IP/duration shape. The four expected captures should be checked as members of the set of logged lines, not by index, and any failure message should print the full log.